The checker's command-line front end handles the same work twice. The --verify and --write-manifest commands and the ordinary script check each turn the given paths into code page 932, refuse paths that have no such form, gather the report in memory and print it back in UTF-8. Each command has its own copy of this code, with the same error message in two places, so a fix to one can easily miss the other. I want both routes to share one path for converting paths and showing reports, with no change to what users see.

Today RunPackageCommand converts its one folder argument with Utf8ToCp932. If that fails, it prints "the path has no code page 932 form of at most %d bytes" and returns CHECK_UNREADABLE. It then opens an open_memstream buffer, runs VerifyPackage or WritePackageManifest into it, and writes the text out through WriteCp932AsUtf8. main repeats all of this for the script check. It loops over the script and folder paths, stops early when one is null, and then runs the same memstream, RunScriptCheck, WriteCp932AsUtf8, free and fflush sequence. The two copies differ only in how many paths they convert and which checker they call, so they are likely to drift apart.

I'll split the work into two parts. The first is a small ToCp932Path that converts into a buffer of MAX_PATH_BYTES and prints the existing message on failure, so the wording stays exactly as it is. The second is a Report function that owns the memstream and the UTF-8 output. Report takes a plain Job struct: the option, the script, the folder and the strict flag. A null option means the script check. RunJob then picks VerifyPackage, WritePackageManifest or RunScriptCheck. I could pass a callback instead, but a struct with an option string is simpler to build with brace initialisation at both call sites, and the only branching left is the null-option check and the strcmp that already chooses between verify and manifest. main keeps a single paths[2] array for both routes. The package commands use its second slot.

There are a few edge cases. The old loop quietly skipped converting the script when args.script was null. The new code converts args.script every time. That is probably fine because ParseCheckArgs most likely returns a usage code whenever the script is missing, but I need to confirm it. The folder is still optional: it is converted only when present, and null is passed through otherwise. The buffer size matches the old sizeof calls, since both came to MAX_PATH_BYTES. On a failed open_memstream, both routes still return CHECK_UNREADABLE.

I don't expect other files to need changes for this, because the exit codes and output stay the same. The package tests being extended in parallel, with a program in the package and a check that "update folder verified" appears once, exercise the verify and write-manifest commands. They should keep passing through the shared code.

Tests should pin down a few things. A path with no code page 932 form must still produce the same stderr message and CHECK_UNREADABLE for both --verify and the script check. A folder argument given alongside a script must still be converted and passed on. The report text must still reach stdout in UTF-8, with the checker's return value as the exit code.